The reader for Revit add-in manifest files still accepts documents that are not well-formed XML. Examples include invalid UTF-8 and forbidden control characters, an XML declaration that is misplaced or malformed or names another encoding, a second "xml" processing instruction, comments that contain "--", a literal "]]>" in text, duplicate attributes, broken entity references inside attribute values, and names that start with a digit or hyphen. Such files should be reported as not well-formed, the way a strict XML parser would judge them. Otherwise the tool treats as valid a manifest that Revit's own loader would probably reject.

Today `Reader::Read` skips an optional BOM and then runs `Prolog`, `Element` and `Misc`. `Misc` treats any `<?...?>` as an opaque processing instruction, so an XML declaration is accepted anywhere a PI may stand and is never checked. `<?XML?>` or a second `<?xml ...?>` later in the prolog also passes. Comments are matched by searching for "-->", so a "--" inside the body goes unnoticed. Text is never checked for "]]>". `Attributes` only checks that each name is non-empty and the value is quoted without a '<'. It does not reject repeated names or bad references, and a lone '/' ends the attribute list. Element and attribute names are built from `IsNameChar`, which lets a name start with a digit, '-' or '.'. Nothing checks that the bytes are UTF-8 at all.

Each of these is a case where a conforming parser stops and mine reports `well_formed`. So the fix is to add the missing well-formedness constraints, not to reshape the reader. I want the character check to happen once, up front, on the whole string. Every character in an XML document has to be a legal XML character, wherever it sits. So I reject bad lead bytes, truncated or broken continuation bytes, overlong forms, values above 0x10FFFF, surrogates, U+FFFE/U+FFFF, and C0 controls other than tab, LF and CR. Checking per token would scatter the same test across `Text`, `Attributes`, comments and CDATA. The project's unicode header may already decode UTF-8, but it probably doesn't encode the XML character rules, so a small local scan is clearer. The BOM decodes to U+FEFF, so the scan accepts it, and the BOM skip can stay where it is.

The declaration gets its own step before `Prolog`. It applies only when the text after the BOM starts with "<?xml" followed by a blank or '?', so "<?xml-stylesheet" still falls through to the PI path. The declaration requires version, then optionally encoding, then standalone, in that order. Each must be preceded by whitespace. Version must be "1.0", encoding must be UTF-8 (case-folded), and standalone must be yes or no. Since I validate UTF-8, accepting any other declared encoding would be inconsistent. In `Misc`, a PI must now have a target that starts with a name-start character, the target must not fold to "xml", and it must be followed by a blank or "?>". That also catches a case-sensitive miss like "<?XML ".

Comments move into a `Comment` helper that finds the first "--" and requires it to be "-->". That rejects "--" inside the body and the "--->" ending. Inside element content I call `Comment` instead of `Misc`. `Misc` would also swallow following whitespace and PIs, and PIs in content are supposed to stay rejected. The check for `<!` or `<?` in content stays as it is.

For attributes I keep a small vector of names seen so far; manifests have few attributes, so a linear scan is fine. I run each `&...;` in the value through `AppendReference` into a scratch string, only to validate it. The list now ends only on '>' or "/>". Element and attribute names additionally need `IsNameStart` on their first byte. Non-ASCII lead bytes are let through loosely, since the full Unicode name tables are not worth it here. End-tag handling probably still matches names against the stack, but that needs a look.

Tests should pin each rejection: an invalid byte, an overlong slash, an encoded surrogate, U+FFFF, a raw 0x01, and a declaration that is missing its version, has swapped attributes, declares "latin-1", or sits after a comment. Also "<?XML?>", a comment containing "--", "]]>" in text, a duplicated attribute, "&bogus;" in an attribute, and an element named "1a". They should also confirm that a BOM plus "<?xml version='1.0' encoding='UTF-8'?>", "<!---->" and "<?xml-stylesheet ...?>" are still accepted.